Reading every object of a large entity through the context's batched value fetch is slow. It goes down one connection, so building an index of a big vault waits on a single reader while other cores sit idle. I want a way to read a whole large table unsorted across several connections at once, with the caller's callback invoked from several threads. The ordinary batched read must keep behaving exactly as it does now. Sorted, limited, in-memory or in-transaction reads should still come back correct.

Today NSManagedObjectContext::fetchValues resolves the entity, maps each requested property to a column (or to nothing, meaning the object ID), builds a Query with where, orderBy, limit and offset, and hands a lambda to the store's fetchRows. That lambda lays each row out in request order and passes the batch to `body`. The store is gaining fetchRowsConcurrently, which splits the work by primary-key range across connections and falls back to fetchRows when parallel reading can't help. My job is to expose that through the context.

I don't want to copy the column mapping and row layout into a second public method. Instead I'll move the body into a private fetchValues overload with a `concurrently` flag. The existing public fetchValues will forward false, and a new public fetchValuesConcurrently will forward true. The row-layout lambda becomes a named local, `layOut`, and the only branch is which store call receives it. I'm not adding a fallback decision at this layer because the store already checks for memory stores, open transactions, non-key ordering, limits, offsets and small tables.

The header comment must warn that `body` runs on several threads at once. It must also say that another process's save may reach some parts and not others. The lambda captures `entity`, `columns`-derived sources and `body` by reference, which is fine since the store call returns before they go out of scope. A test should insert a table large enough to split, delete a gap in the keys and filter on a predicate. It should then check that the concurrent read yields the same rows as a single connection, with each part in key order. It should also check that inside a write transaction the read falls back and still sees the uncommitted rows.